ArgumentReader's presence check is spelled IsValid, unlike the lowerCamelCase names around it such as checkCount, require and optional. It also carries an IsValidAtPosition shortcut that adds little. The API should read consistently for plugin authors and call sites, while the trace output stays the same.

ArgumentReader names its members in lowerCamelCase (checkCount, hasType, require, optional, at, position), but the presence check is IsValid, plus an inline IsValidAtPosition that simply forwards position_. I'm renaming the method to isValid, keeping its signature and const-ness, and dropping IsValidAtPosition instead of renaming it. Callers can write isValid(position()) themselves, and require() and optional() already pass an index. Before removing it I still need to grep the whole project for any other IsValidAtPosition callers.

The trace string stays "IsValid: num=%1 index=%2", and the header comment that documents it stays accurate. Only the prose in the comments switches to isValid. Every caller has to move together: require, optional, getVariantType, callNonuniform and CallbackArguments. Otherwise the build breaks. A test should check that a void or absent index still returns false and writes the same IsValid trace lines. It should also check that require still raises the missing-argument message.